The message-box interface, its request type and the button and style constants belong to the viewer shell. So the scripted test double and any other module that shows a box must depend on the shell. They should live in a lower shared layer, with every user unchanged in behaviour.

ScriptedBoxes::show records each request in `asked`. It returns the next scripted answer if there is one. Otherwise it falls back on the button group in `request.style & 7`: No for YesNo, Cancel for OKCancel, and OK for anything else. None of this logic is wrong. The only problem is that it names shell::MessageBoxRequest and shell::mb, which ties the test helper, and probably history and the secondary windows too, to the shell module. I am moving the interface down into the base layer and updating the references here and in the header to match. I am not leaving shell aliases behind as a bridge, because they would keep the old dependency alive in name.

The fallback answers and the use of the low three style bits have to stay exactly as they are. Other code still needs changing with this: the tests' using-declarations, the screen implementation's include, and the quit code's style constant and quitConfirmed helper. After the move, the existing tests that check `boxes.asked` is empty should still build. A focused test should confirm that an exhausted script still answers No, Cancel and OK by style.